The folder tree freezes the whole window when the user browses into /proc, for example /proc/self or /proc/sys/kernel. The tree never draws the rows there, and the program stops responding. Opening any folder, including the virtual system ones, should list its subfolders with their icons and leave the window responsive. It matters because a user clicking around the file system should never be able to hang the application.

The tree is a QTreeView over a QFileSystemModel that lists directories and drives and uses Qt's default icon provider. That provider works out a file's icon and type by reading its first bytes. Some files under /proc block forever when read, so drawing the icon for such an entry hangs. The hang can be on the GUI thread or on the model's gatherer thread, which also asks the provider. The tree only needs folder and drive icons, which the QFileInfo of a listing already gives. So I'll give the model a small provider that picks Drive, Folder or File from isRoot and isDir, and reports the type as "Folder" or "File" without opening anything. Filtering /proc out would be wrong, because users may really want to browse it. The inherited icon(IconType) overload has to stay visible through a using declaration.

setIconProvider does not take ownership, so the tree keeps the provider in a unique_ptr, and the header gains a destructor and a forward declaration. Order matters here. Members are destroyed before the QObject children, so the model, and its background thread that still queries icons, would outlive the provider. The destructor therefore detaches the model from the view and deletes it first. A test should open /proc, /proc/self, /proc/self/task and /proc/sys/kernel, expand each one and keep repainting. Because a hung event loop can't fail the test by itself, a watchdog thread should end the run after a timeout.